When two copies of the program share one data folder, closing them loses settings. The copy that closes last probably writes back its whole state, so the other copy's changed options and recently opened files disappear. Also, a program.ini that is not a regular file, such as a named pipe, can hang the start. A settings file near the size limit can be written past the limit and then refused on the next start. Temporary copies left by a save that was killed build up beside the file. Each copy should keep the other's changes, and the recent lists should merge. These odd files should produce a message, not a hang or a broken file.

At close, `TFMain`'s destructor collects the window settings and calls `SaveProgramIni(SettingsFile(), Opcions(), FWindow)`. That writes the full current option set and the recent list as this instance sees them. Whatever another instance wrote to program.ini in the meantime is overwritten by values this run never touched. `LoadOptions` reads the file at the start with `ini.Load`, which would also sit on a named pipe and wait for a writer.

For the shared folder, I keep what was read at the start and pass it to the save as `&FSettingsRead`. The save can then compare the current options with that snapshot and write only the keys this run changed. For recent files I track what this run opened in `FWindow.MRUOpened`, cleared in `FormCreate` next to `MRU`. The written list is this run's files first, then the file's own list, each entry once, limited to `MRUCount`. A file lock that one instance holds for its whole run would stop the second instance from starting at all. "Last writer wins" is exactly the current bug, so merging at close is the option that keeps both instances' work.

For odd files, the reader should check that the path is a regular file before opening it. It should fail with a "not a regular file" message, after which the start falls back to the defaults, and the close should leave the pipe alone. The write side must stay within what the reader accepts. If the new text would exceed `TKXIniFile::MaxFileSize`, the save is refused with a message that names the 4 MiB limit, and the old file stays byte for byte as it was. The save probably writes a hidden temporary copy and renames it into place. A kill in the middle of that leaves `.program.ini.` plus six letters and digits behind, so the start removes such copies. It must keep young ones, because one of those may be another instance's save in progress. It must also keep anything named differently: a visible name, a suffix that is not six alphanumerics, or a suffix one character too long.

In this test file, the hard part is the two-instance case. It has to be a real second process, so I rerun this same test binary through `QProcess` with `--gtest_filter=MainWindowTest.SecondInstance`. The first instance's HOME and XDG folders go across as `ZT_SECOND_*` variables, with `QT_QPA_PLATFORM=offscreen`. `SecondInstance` skips itself unless those variables are set, so a normal run ignores it. The first instance starts with `decimfloat=2`, `decimcurrency=4` and `/old/x.eti`, opens `/a/1.eti` and sets `DecimalsFloat` to 5. The second opens `/b/1.eti` and `/b/2.eti`, sets `DecimalsCurrency` to 9, and closes first. After the first closes, the file should have currency 9 and float 5, with recent entries `/a/1.eti`, `/b/2.eti`, `/b/1.eti`, `/old/x.eti` and then an empty slot.

For the pipe, a test that hangs is useless. A guard thread waits up to 100 steps of 100 ms for the start to finish. If the start is still running, the thread opens the pipe for writing with `O_NONBLOCK` to release it and records that the start waited. The test then checks that there is one error, that `DecimalsFloat` is at its default of 2, and that after close the path is still a FIFO. The size test builds a file of exactly `MaxFileSize` bytes out of padding lines and a `;` filler. It checks that the close gives one error and leaves the bytes unchanged, and that the next start reads the file without a message.

The stale-copy test ages its files by an hour with `utime` and leaves one fresh. These tests need `QProcess`, `atomic`, `chrono`, `thread`, `fcntl.h`, `sys/stat.h` and `utime.h`.